The equaliser group's interface, like much of the editor, still uses opaque class names such as CEQ_Vor0, Cvor_CStatic, CVor_Scope, CMemDcClass and CPage. Its methods are in PascalCase, which clashes with the Qt and std code around it. Readers cannot tell a band cell from a label or a graph without opening each header. The project is moving to descriptive class names and lowerCamelCase members everywhere. The equaliser group should follow that convention, with no change in behaviour, so the pages and tests that use it read consistently.

Today EqualiserGroup forward-declares CEQ_Vor0, Cvor_CStatic, CVor_Scope and CMemDcClass, and includes the page framework header under the name CPage. Every public member starts with a capital letter: Spec, Owns, IsBuilt, LayOutCells, PlaceGraph, ControlValue, ApplyParam, SendBand, AddReadBackBindings, ResetBands, ToggleBypass, SetLabelTexts, Band, Cell, Graph, Title, PaintGraph and PaintCells. The private helpers follow the same pattern. The class types are being renamed project-wide to BandCell, SkinLabel, ResponseGraph, SkinCanvas and Page, with the framework header becoming Page.h. This header has to follow, both in its forward declarations and in its member types. The comment on initialAnimation also has to name ResponseGraph::Animation.

One rename inside the class cannot be purely mechanical. EqualiserGroup has a nested struct called Page that bundles the sendParam, sendValue and filterDragged callbacks. Once the framework class is called Page, any use of the bare name inside EqualiserGroup's scope would find the nested struct first. AddReadBackBindings takes a vector of the framework page's ReadBackBinding, so it would point at the nested struct, which has no ReadBackBinding, and fail to compile. I rename the nested struct to PageHooks, which also describes it better since it holds hooks rather than a page. The constructor parameter and the m_page member change type to match. I keep the parameter name page, because it does not collide with a type used in its signature.

The lower-casing needs a second small decision. Band(int band) would become band(int band). Several members, such as sendBand and probably onCellChanged and onBandDragged in the source file, take a parameter named band. Inside those bodies the parameter would hide a member function of the same name, so any call to it there would fail to compile. Rather than renaming parameters throughout, I call the accessor bandModel, which says what it returns. Cell, Graph and Title have no such conflict, so they simply become cell, graph and title.

The rest is mechanical. Everything else is lower-cased without changing its meaning: the spec/owns/isBuilt queries, layOutCells and placeGraph with their SkinCanvas background, controlValue, applyParam, sendBand, resetBands, toggleBypass, setLabelTexts, paintGraph, paintCells, and the private onCellChanged, onBandDragged and nameControls. The members m_cells, m_rowLabels, m_title and m_graph change only their pointee types. The comments stay as they are, apart from the Animation reference, so the documented composition order and reset behaviour remain the stated contract.

Other code has to move with this header. The implementation file needs every definition renamed and PageHooks used in the constructor. The pages that build groups need the same update, and they probably construct the hooks struct by its old name. The tests also need updating: the front-page end-to-end test already calls front().cell(band).getValue and front().graph().pointCentre, and the keyboard test uses the renamed page types. I still need to check whether anything reaches Band() directly, because those call sites must become bandModel rather than band.

No behaviour changes, so the tests should keep pinning what they already cover. The unit's values should show in the cells and levels without being written back. Dragging a band point on the response graph should reach the unit and come back after a reconnect. Keyboard focus order should stay the same. If those suites build and pass against the renamed interface, the rename is complete. A failure to compile anywhere points to a call site still using an old name.